Picking a preset can hang the editor. If the preset folder holds a named pipe or a device file with the preset extension, choosing it blocks the message thread, perhaps forever, waiting for data that never comes. Such entries should be reported as unreadable at once, leaving the current settings and selection as they were. A file that grows between the size check and the read should also never be read past the preset size limit. Separately, a saved or renamed preset whose name starts with a dot becomes a hidden file that never appears in the list. Names should be made so that every saved preset stays visible.

Right now loadPreset checks existsAsFile, refuses anything whose getSize is over maxPresetFileBytes, then calls loadFileAsData and checks the size again afterwards. The trouble is that a FIFO or a device node probably passes existsAsFile, since that only rules out missing paths and directories. Opening a FIFO for reading blocks until a writer appears, so the message thread stalls. Even for an ordinary file, loadFileAsData reads whatever is there, so a file that grows after the size check is read in full before the later check rejects it.

On Linux, macOS and BSD I will stat the path and accept it only when S_ISREG holds, returning LoadResult::unreadable for anything else. That check comes after the missing check, so a vanished file is still reported as missing. Elsewhere I fall back to existsAsFile, because I have no portable equivalent there. For the read I open a FileInputStream, treat a failed open as unreadable, and read into the block with a cap of maxPresetFileBytes + 1. One byte over the limit is enough to know the file is too large without taking in the rest. A failed stream status also counts as unreadable, and the existing size comparison then reports tooLarge.

For names, sanitisePresetName will turn each leading dot into an underscore after the trim, so " .Intro" becomes "_Intro" and "../../etc/passwd" becomes "___.._etc_passwd". Dots later in the name, as in "v1.2", stay as they are. The header comment needs updating to say this. The existing expectations for the sanitise test and the rename test change to match, and I will add a cross-platform " .Intro" case. A new test makes a FIFO with mkfifo and picks it. It should record exactly one load failure for that file, leave the parameter values unchanged, keep the selection on the good preset and show "Pipe" in the box. On platforms without named pipes the test is skipped.